The child-side code that runs after a fork appears twice, once in RunProcess and once in StartProcess in the test support. Both copies change directory if one is given, add environment entries and exec the program. Two copies can drift apart. One shared piece that both callers use is wanted, so a fix to that behaviour only has to be made in one place.

In the forked child, RunProcess closes the pipe ends and StartProcess redirects stdout and stderr to files. After that, both run the same block. It chdirs to dir when dir is non-empty and exits with 127 if that fails. It putenvs a strdup'd copy of each env entry, builds a null-terminated char* array from argv, calls execv on argv[0], and exits with 127 if execv returns. The only reason this code is duplicated is that the setup before it differs. I'll move the shared tail into a function, ExecChild, and keep the different setup at each call site. I'll declare it [[noreturn]] in the header so callers and the compiler know control never comes back.

The behaviour must stay exactly the same. That means _exit rather than exit, so the child doesn't flush the parent's stdio buffers or run its atexit handlers. It also means the 127 exit code and the strdup leak, which doesn't matter in a child about to exec. The test helpers get a similar tidy-up: the three play tests share one StartGame and one clock. The existing process tests should still pass. It is worth checking that a bad dir or a missing binary still gives exit status 127.